In the chart option golden files, each data point is supposed to sit on one line. That only works for plain two-number points. Points with a null, three or more values, or a number the pattern misses spill over several lines. Every array point should print on one line, whatever it holds.

Today goldenText cuts each series' data that has more than four points down to the first three points, a "..." entry and the last point. It then dumps the options with two-space indent and runs a std::regex over the text. The regex only folds an array of exactly two items, each made only of digits, '-', '.' and 'e'. A point with null, a third value, a capital E or a '+' in an exponent does not match, so it stays spread over lines. Stretching the regex would keep chasing number formats and array lengths. It is simpler to let the JSON library format the point itself. I replace each array point with a string "@@" + point.dump() + "@@". That dump is compact, so the whole point stays on one line once dump(2) runs. Then I erase every quote-plus-@@ mark from the text, which leaves the compact array bare. This also drops the <regex> include.

There are a few edge cases. Non-array entries such as the "..." placeholder are not marked, so they print as before. The erase loop removes 3 characters per mark, which matches the mark's length. A point that holds a string would have its inner quotes escaped inside the marker string, so this is really meant for numeric and null points. Golden files that currently hold multi-line points probably need regenerating. A test should pin down that a three-value point and a point with null each come out on one line.